The deadline test for bounded passes can fail on a slow machine. Its background clock ticker keeps moving the held time for as long as it lives, so the test's measured time includes however long the host takes. The ticker should stop moving time short of the test's bound, so the pass ends at the deadline and the bound still holds.

Right now PassClockTicker advances HeldPassClock by `step` on every loop, sleeping 20 ms between loops, until it is stopped. Nothing caps the total. In the test that expects a pass to end at the deadline "whatever it runs", the held time therefore keeps growing while a call is under way. On a slow host, time that belongs to the machine rather than to the engine can push the measured span past kAtMost. The test is meant to bound the engine's deadline handling, not the host's speed.

My fix gives the constructor an `upTo` limit. It records HeldPassClock::Now() when the thread starts and advances only while the elapsed time plus one step stays within `upTo`. After that the clock holds still. That is better than raising kAtMost, which would weaken the check. The ticker still has to move the clock past the deadline, so each caller's `upTo` must exceed the deadline. The test passes kAtMost minus 500 ms, which probably clears it, but that needs checking. The caller in the BoundedPasses test has to change to pass the new argument, and any other callers will need a look too. The test should still pin down that the script is killed.